When the installer asks the launcher to stop Quotarion's programs in a folder it passes quoted with a trailing backslash, such as a drive root "Q:\", Windows' command-line splitter delivers Q:" instead. That folder never matches the running QuoteServer.exe, so nothing is stopped. The folder should be read correctly, and the helper's exit code should say whether any of the folder's programs still run.

In the header, LaunchInFolder decides whether a program path lies directly in a folder. The installer's helper, --stop-folder DIR, gets DIR from the command-line splitter, and the splitter reads the backslash in "Q:\" as an escaped quote, so Q:" arrives. No Windows path can hold a quote, so I drop one trailing quote and leave the rest as it is. Q: still matches Q:\QuoteServer.exe, and DIR" becomes DIR. I declare LaunchStopFolder, which copies the folder into a caller buffer. It returns 0 with the buffer left empty when nothing remains (an empty argument or a lone quote) or when the folder does not fit, counting the terminator. I also fix the helper's exit codes as constants: 0 means none left, 2 means the folder is unusable or the processes could not be listed, and 4 means one still runs. The helper's main code and the installer script probably need to use these codes, and that still needs a look.

Tests should check these argument forms: the plain folder, the folder with a trailing backslash, DIR", Q:", an unquoted Q:\, an empty argument, a lone quote, and a buffer that is too small. For each folder that is kept, LaunchInFolder should find the service in it. On Windows, CommandLineToArgvW should be checked to hand over Q:" as described. An end-to-end test should check the exit code when a protected service cannot be ended.